The host UI reads "is the exchange awaiting confirmation" and "which comparison code is shown" in two separate calls. Between them the exchange can move on, so the UI may briefly show a code with the wrong waiting state, or no code while waiting. Both should be read from the same moment.

Right now HostModel::syncPairingState calls pairing->isAwaitingConfirmation() and then pairing->comparisonCode(). Each one takes the PairingExchangeState mutex on its own. The comment there says both are "read in one moment," but they are not. The exchange runs without holding that lock during reads, sends and store calls, so it can change the flag or the code between the two calls. I'll add one getter on PairingExchangeState that copies both fields under a single lock into a small struct. HostPairing forwards it, and the model reads from it. I'm keeping the old getters because tests and other callers still use them. Making callers lock externally would expose the mutex, so I'm not doing that.

The test should check that while the exchange waits for the user, the combined snapshot reports awaiting and carries the same code the separate getter returns. After confirmation, the snapshot should report not awaiting and have no code. The controller side probably shares PairingExchangeState, so it may want the same accessor. That still needs a look.